Selecting an instrument's MIDI port by name breaks on Linux when two instruments share a name, since ALSA gives both ports the same label, and when the inputs are listed in a different order from the outputs. The input then paired with an output is guessed from name and rank, and it can be the wrong device. Users need to pick a port by its ALSA client:port address, as aconnect shows it, and to get the right input for that output. A unique part of a name should also be enough. A fragment that matches several ports should list those candidates instead of failing silently.

Today findPortPair takes a number or an exact output name. It picks the input by finding the same name at the same rank among the inputs. That works only if ports of the same name appear in the same relative order on both sides, and ALSA does not promise that. JUCE's MidiDeviceInfo identifier on Linux carries the client and port as "client-port". So the real fix is to expose each port's system address and pair the output with the input at the same address. Name and rank stay as a fallback for ports with no address, such as the virtual ones.

In this file I give SystemMidiPorts an addressFromIdentifier that splits on the first dash. It accepts the result only if both parts pass decimalNumber, giving "client:port". On other platforms it returns empty. getInputAddresses and getOutputAddresses map it over the available devices, in the same order as the names. MidiPortSystem gets a default that returns one empty string per name, built by a protected noAddresses helper, so test fakes and virtual port systems need no change. CombinedMidiPorts concatenates first then second, matching how it concatenates names, so the indices still line up. Identifiers like "24", "-0", "a-b" or "" must give an empty address rather than a malformed one.

findPortPair then returns a lookup with an optional pair and a list of ambiguous candidates. It tries a number, then an exact name, then an address, then a case-insensitive fragment that only one output holds. A test with ALSA-like fakes should pin down the cases: duplicate names in swapped order, an address pairing, a leading-zero number, an out-of-range number, an ambiguous fragment listing index and name, and an empty string. A separate Linux-only test should cover identifier-to-address conversion.